When the speed-test stream contains bytes that start no message (for example after a wrong length field) and the line then goes quiet, the framing hands those bytes up as a message of their own at the pause. It should not: such bytes should make a message only up to where the next real message can start, and a pause alone should never end one. The documentation of the speed-test framing should say the same. The remote-channel tests should also cover a lone stray byte arriving between two log lines, which should be dropped without breaking either line.

Today `speedTestMessageEnd` first checks whether the bytes begin with a speed-test header. If they do not, it scans forward for the first position where a header could start and returns that offset. If no such position exists, it returns `n` when `quiet` is set and 0 otherwise. So on a pause, every pending byte becomes one message. The framing test pins exactly this: "\x01\x07\x00\x00ab" gives 0 without the pause and 6 with it. The second byte is 7, not 0, so no header begins at the start or later on.

I want the pause to stop mattering for speed-test framing. Without a following header, the function returns 0 and the bytes wait until a header shows up behind them, at which point the scan cuts them off there. I keep the `quiet` parameter in the signature but leave it unnamed, because every framing function shares the `channelFraming` pointer type. The wizard framing still uses the pause. The declaration's comment loses "or up to the pause" so that it matches. In the framing table, only the quiet=true row for that input goes. The quiet=false row, which expects 0, still holds.

In the remote-channel tests I fold the lone-byte log case into the pause-separated case. The log now sends "setup started", "x", "network up", and I expect both real lines back with "x" silently dropped. That is a stronger check than a lone byte followed by one line. With `sent` now different in one case and every case's first sent line being "setup started", the trace stops printing `sent[0]`. I also raise the `--apart` spacing from 600 to 1000 in these tests. Probably this gives more margin so each write is reliably taken as ending at a pause; I should check it against the pause threshold.